Keyboard users get stuck in the capture panel's memo field. It keeps Tab for itself, so Tab cannot move on to the buttons that follow it. Every control should hand Tab on in order, the memo included.

There is a second, related problem. The accessible descriptions of standard buttons and the status bar are attached with their own subclass procedure, with hard-coded subclass IDs and hand-managed heap state. Other code already uses a shared subclass helper. A control that is subclassed for its whole life should go through that same helper, with cleanup tied to the window's destruction, so there is one mechanism instead of two.

Today `DescribeButton` and `DescribeStatusBar` call a local `Subclass` function. That function heap-allocates a `shared_ptr<AccessibleSource>` and installs `DescribedProcedure` under one of two fixed IDs, `kDescribed` (0x5442) or `kDescribedStatusBar` (0x5443). The procedure answers `WM_GETOBJECT` through `AnswerGetObject`. On `SB_SETTEXTW` it checks whether the ID is the status bar's, and if so it lets the text change happen and then fires `EVENT_OBJECT_NAMECHANGE` for part index plus one. On `WM_NCDESTROY` it removes itself and deletes the held pointer, and a catch-all reports any exception. This repeats, by hand, what the shared `win::Subclass` class already does. Its name also collides with that class once I include its header.

The shared class is built to be owned by an object. Its destructor removes the subclass, and its `Procedure` only unhooks and clears `hwnd_` on `WM_NCDESTROY`. Nothing can own a subclass that should simply live as long as the window. So I'm giving it a static `ForLifeOf` that news up an instance and marks it `ownedByWindow_`. On `WM_NCDESTROY`, after the removal and the clearing of `hwnd_`, `Procedure` deletes such an instance and then calls `DefSubclassProc` with the `hwnd` parameter rather than anything on `self`. Clearing `hwnd_` first matters, because the destructor should then skip a second removal; I want to confirm the destructor really guards on `hwnd_`. I also need to check what the constructor does when `SetWindowSubclass` fails. If it throws, `new` frees the memory and nothing leaks.

A local `Describe(control, source, announceParts)` replaces the two IDs with a bool. Its handler returns `AnswerGetObject`'s optional directly for `WM_GETOBJECT`. For `SB_SETTEXTW` with `announceParts` set, it calls `DefSubclassProc` itself before notifying, since the name change must follow the real text update. For everything else it returns `nullopt` and falls through. The lambda captures the `shared_ptr` by value, so the source lives exactly as long as the subclass object. I'm relying on the shared `Procedure` wrapping the handler in a try block, as the old code did. I should check that it still reports exceptions the same way.

For Tab, `MoveFocusByTab` currently sends `WM_GETDLGCODE` and gives up whenever the focused control wants Tab or wants the message. A multi-line edit answers that it does, which is exactly what traps the memo. I'll drop that check so Tab always goes to `GetNextDlgTabItem`. This is a deliberate departure from dialog-box behaviour, so the comment should state it plainly.

The test should put the capture panel up, start focus on the watch-clipboard box, and press Tab four times. It should then expect focus to visit the memo, the add-captured button, the back-to-list button and the copy-mode button, in that order. The existing accessibility tests for the button and the status bar should still pass unchanged, which would show that the lifetime subclass answers as before and is torn down with the window.